Searching large files is slow. For an ordinary search text, one with no line break and no wildcard, the searcher walks the text position by position and line by line. Lines also now come from a buffer that keeps them in chunks, partly as views into one block of bytes, so the searcher can no longer hold a reference to a line's string. Plain searches should run fast on big texts and work with the new line storage.

The searcher caches the current line as a pointer to a std::string, and LineText returns a const std::string&. The buffer now hands out lines that may be views into a shared block, and callers elsewhere already switch to std::string_view. So LineText and CachedText have to become string_views. Otherwise I would force a copy per line, or a reference into storage that no longer exists as strings. For speed, SkipForward and SkipBackward already jump over stretches using the FirstMatch table, but every candidate still goes through the general MatchAt, and that code handles line breaks and wildcards.

A pattern of plain characters can only match inside one line. For those I plan a separate path, behind PlainPattern. ScanForward and ScanBackward look through each line's bytes for the pattern's rarest character instead of its first one. That character's position in the pattern is stored as Anchor, with its two cases in AnchorA and AnchorB; the two are the same when case counts or the character is not a letter. At each hit the scan steps back by Anchor and checks the whole pattern with BytesMatch. Cases to handle: a hit too close to the line start for the back-step, matches that run to the line end, IgnoreCase folding, and the whole-word check. Tests should compare results in both directions with the general path, with and without IgnoreCase, and include matches at the line edges.